The main window class and all of its controls still have generic numbered names, such as the form class TForm1, RadioButton1 to RadioButton19, ScrollBar1 to ScrollBar6, Button1 to Button9, Edit1 to Edit3, the numbered panels, UpDown1 and PaintBox1. Code and tests that use them cannot be read without looking up which number is which. For example, it is not clear that RadioButton17 is the light background choice. Every control should be named for what it is, and the window class should be named as the main window. The tests should use those names so that they say what they check. The window's behaviour must not change.

The window is declared as TForm1 and builds its controls with numbered names. This worksheet test file uses those names everywhere. The TDialogsDuringRun filter and ControlsState take a const TForm1&. ControlsState lists the nineteen radio buttons and six scroll bars by number, and reads UpDown1, Edit1 to Edit3, Panel12 and Panel14, and Button1. The scene tests click Button1 to start a run. The menu test clicks Button5 and Button9 around the intro panel. The example test checks the radio buttons, four of the scroll bars and two of the edits by number. Anyone reading these has to keep the control-building code open to know what RadioButton13 or ScrollBar3 means.

I am renaming the class to TMainWindow, along with its files and every member. The names come from what BuildControls and ConnectHandlers do with each control. RadioButton1 to 3 become LeftPositiveRadio, LeftNegativeRadio and LeftNeutralRadio, and 4 to 6 are the right-hand polarities. 7 to 10 are the start options: LeftInner, LeftOuter, RightInner and RightOuter. 11 to 14 are the plate and sphere choices for each side. 15 and 16 are GrayScaleOn and GrayScaleOff, and 17 to 19 are the Light, Medium and Dark backgrounds. ScrollBar1 to 6 become LeftX, RightX, LeftY, RightY, LeftCharge and RightCharge sliders. Edit1 to 3 are the two units edits and the density edit, UpDown1 is DensityUpDown, and Panel12 and Panel14 are the charge panels. Button1, 5 and 9 become Start, Info and Continue, and PaintBox1 becomes SheetWidget.

It is a pure rename with no behaviour change. I do it in one go across the window, its control builder, its handlers and every test, rather than adding aliases or keeping the old members alongside. Two names for one control would only make the confusion worse. The compiler finds every use that I miss.

In ControlsState, the lists are built in the same order as before, and the lines are numbered by their index. So the output strings such as "RadioButton%1" and "ScrollBar%1" stay the same. They are only compared between two states of the same run, so changing their wording would add nothing. I do change the updown line to read "DensityUpDown", because it names a single control. The "Panels12/14" label can stay as it is, since it is only text. The important thing is that each list keeps its order, so that a given index still means the same control as before.

The example test checks the index arrays. "left" and "right" are indexed by polarity and "starts" by StartOption, so their order must match the enum order: positive, negative, neutral, and LeftInner, LeftOuter, RightInner, RightOuter. The display choices must keep their pairing: Dark with GrayScaleOff for odd examples, and Light with GrayScaleOn for even ones. The scroll bar checks stay the same: the LeftX slider equals LeftX plus 200, and the Y sliders are negated.

The monkey test changes with this as well. Panel11 becomes IntroPanel, and the Button3, 4 and 6 calls become the Abort, Clear and Clipboard buttons. The two zero buttons need care. Button8 sits on the left strip and Button7 on the right, so the names must follow the strip each button is built on. In the monkey's click, the "0 links" label currently goes with Button7, which is RightZeroButton. That is worth checking, but I am not going to change the labels here. The existing tests are the check: the example test, the trace and open tests, and the during-run tests should all pass with no change in expectations. That shows that only names moved.